Several tests turn a build-machine path into one a Windows program can open under Wine, which reaches it through drive Z:. Each does this with its own copy of the same rewrite. A new install test needs it too. The rule should live in one shared place so every test maps paths the same way.

In this Win32 test, program_path takes SHELL_PROGRAM_FILE. If the path starts with "/", it prefixes "Z:", turns forward slashes into backslashes and then widens the result. The files test has a stand_in helper that does the same thing inside #ifdef _WIN32. The updates tests are about to add a run of SHELL_END_DURING_INSTALL and would need a third copy. I'd rather have one shared helper, test_support::build_path in platform/testing/build_path.hpp, and call it from each test. A third local copy would be one more place for the rule to drift.

Here program_path becomes just a widen of build_path, and the <algorithm> include goes because std::replace is no longer used in this file. The helper has to keep the Windows-only guard the files test had, so that POSIX paths pass through unchanged. I still need to check that it handles paths that are already Windows-style. The existing launch tests should keep passing both natively and under Wine.